The adapter kind codes, the in-host card helpers and the firmware date constants and encoder all live in the device identity header, next to the serial-number and row code. The family table needs these codes, so its source has to include the identity header, which itself includes the family table header. That tangles two layers that should be separate. I want these plain device codes to be usable on their own, with no dependency on the identity layer. Code that uses them through the identity header today must keep building and see the same values.

Right now this header holds two kinds of content. First, the raw device codes: the ADAPTER_* kinds the driver reports through CMixerAPI::GetAdapterKind (single-byte product codes, plus host << 8 | card for the Thunderbolt variants), adapterInHost and adapterCard, kDateInvalid16 and kDateInvalid32, and the constexpr firmwareDateWord encoder. Second, the identity logic: the row kind codes, which are built from tarn::device::code in FamilyTable.h, serialNumberText, rowSerialNumberText, and the firmware date decoders. The family table source includes this header, probably only to get the raw codes, while this header includes FamilyTable.h. So the dependency runs in both directions.

My plan is to move the raw codes into a header of their own under device/families, DeviceCodes.h, with the same names and values. The family table source will include that header in place of the identity one. This header will include it too, so every current user of ADAPTER_DUMA_TB, firmwareDateWord and the rest still gets them through the same include path and needs no edit. The other option is to move the row kind enum or the serial helpers the other way. I reject that because those depend on FamilyTable.h and on juce::String, while the codes depend on nothing. The codes are the true bottom layer, so they are the part that should move.

Some details to watch. The ADAPTER_* constants are an unnamed enum at global scope, but adapterInHost, adapterCard, the date constants and firmwareDateWord sit in tarn::device. The new header has to keep those scopes exactly, or call sites will break. The date decoders, firmwareDateYearOffset and the month/day helpers, stay here and will now read words produced by an encoder defined elsewhere, which is fine. The new header must not include the identity header or FamilyTable.h, or the cycle comes back. I also still need to check whether any other source reaches these codes through FamilyTable.h or some other indirect path.

For tests, I want the values pinned: each ADAPTER_* code, adapterInHost being true only above 0xFF, and adapterCard returning the low byte. Also a round trip where firmwareDateWord for a given year, month and day decodes back to the same fields through the decoders here. Finally, a build check that the family table source compiles without the identity header.